Several window tests press the Delete key in the list by building the same key-down event by hand: they set the keycode, the event object and the list's handler each time. This copy appears in at least three tests. I want one shared way to send that key press from any test, so the tests read more simply and stay consistent.

Today three tests each spell out the same four steps. They make a wxKeyEvent of type wxEVT_KEY_DOWN, set m_keyCode to WXK_DELETE, set the list as the event object, and send it through the list's GetEventHandler()->ProcessEvent. Two of these tests are in the main window tests: one inside a lambda that captures list, and one in the long-list deletion test. The third is in the run-commands test. These tests already share the CMainWindowTest fixture, which offers helpers like Command and ListCtrl, so the natural fix is a protected fixture method. A free function taking a list pointer would also work, but it would not fit the fixture's style.

The helper should only send the event and not pump. The run-commands test goes straight to CommandOnly(ID_RESET) without pumping, while the other two call PumpPending themselves. Pumping inside the helper would change the timing in the run-commands test. The lambda then captures this and not list. The helper gets the list from ListCtrl(), which is probably the same control the tests held as list, but that needs a check. The tests' existing expectations on row counts and selection should pass unchanged.